Reading a large JSON text with many object members uses far more memory than the text itself. The duplicate-key scan keeps a record for every member, and a dense text can hold one member in every five bytes, so those records alone reach several times the input size. A second copy of the shadowed members then adds more. The final parse also runs only after the cut-out keys and values have been built and checked, so a text that fails to parse still pays for all of that work. Peak memory should drop, and broken input should fail sooner and more cheaply.

Today `scanMembers` records one `Member` per object member. It holds five `qsizetype` fields (object number, key start, key end, value start and the end after the comma), plus a hash and two flags. That is roughly forty-odd bytes per member. A member like `"":0,` takes only five bytes of text, so for a dense document this vector is many times larger than the document. On top of that, `noteShadowed` copies the shadowed members into `scan.shadowed`, a second vector that grows alongside `members`.

I want to make the record smaller. `begin` stays an absolute position. `keyEnd`, `value` and `end` become `qint32` offsets from `begin`, and the object number also becomes `qint32`. A small `at()` helper turns an offset back into a text position, and I have to use it at every place that reads those fields: `compareKeys`, `appendUncut`, the `skip` table and the building of the values array. The key append uses `keyEnd` directly as a length, since it counts from the opening quote. These offsets fit only if the text position fits in 32 bits, so the scan returns an empty `Scan` when the size is above `qint32` max. Qt 5's `fromJson` does not take texts that large anyway. The `-1` sentinel for `end` keeps its meaning as "no comma seen".

Instead of copying into a second list, I add a `shadowed` flag to `Member`. `markShadowed` sets it on every member of a run except the last, and only when some member of that run holds a container. The run logic is unchanged. After all runs are handled, I erase the unmarked members in place, sort what remains by `begin`, and move it into `scan.shadowed`. This keeps one allocation for the whole scan, and the ordering that `appendUncut` and `skip` rely on is the same as before.

In `peerJson` I change the order of the three parses. Currently the keys and values arrays are both built and parsed first, and only then is the rest parsed, after `scan` and `skip` are reset. I parse the rest first. When it fails, `fromJson` stops early and I return `fail()` without building the cut parts at all. When it succeeds, I build and parse the keys, release that buffer, and then build and parse the values. `cut` and `skip` must stay alive through the values step, so I no longer reset them before the rest parse. Releasing them early would break the later steps. The error string reported on success still comes from the last parse, which still ends with no error.

Edge cases need care. The size check is a strict greater-than, so a text of exactly `qint32` max bytes still gets scanned. An offset is always smaller than the text size, so the narrowing casts cannot overflow once that check holds. A cut member whose `end` were still -1 would make `at(end)` point before `begin`. The old code had the same exposure with an absolute -1, so I rely on the same reasoning as before: a shadowed member is followed by another member of its own object, so a comma should have been seen. The existing callers' use of `scan.shadowed` probably needs a look to be sure nothing else reads the removed `qsizetype` fields.

Tests should pin down that duplicate keys holding containers are still resolved to the last one, including shadowed members nested inside other shadowed members. They should check that text which fails only inside a cut value, or only inside a cut key, is still rejected. They should also check that text failing in the rest is rejected with the same error. A document without duplicates or containers should parse exactly as before.